Composing a window with several workers is slower than it should be. Every masked layer breaks up the batch of blends gathered for its target, so a scene with many masked layers needs a wake-up per layer. Each worker gets a fixed band of rows, so one worker that starts late or is held up delays the whole batch, and the posting thread sits idle while the others work. Masked blends should be able to share a batch where that is possible, and the work should spread to whichever workers are free. Pictures must stay bit-identical for one to four workers, including when a layer is masked by its own folder.

Today `BlendChild` gathers unmasked blends into `s_Batch`. `RunBatch` posts the batch with `WorkerPostRowsSized`, and `Share` gives each worker an even slice of the rows. `LayerJobBlendBatch` then runs every blend of the batch over that one band. A masked blend always calls `RunBatch` first, because `g_MaskWeights` is a single table, and it is then posted on its own through `WorkerPostRows`. Interleaved masked layers therefore turn one batch into many small posts. The fixed bands also mean the post lasts as long as its slowest worker.

I want the workers to pull work instead of being handed it. In a chunked batch, every worker receives the batch's whole row range and takes chunks of `chunk_rows` rows from a shared atomic counter until the chunks run out. A late worker just takes fewer. Each blend writes its rows independently, so any grouping and order of chunks gives the same pixels as one pass of each blend. For cache use, the chunk height comes from a byte budget, `g_ComposeChunkBytes`, divided by the target's row bytes and clamped to at least one row. That keeps a chunk of the target warm while every layer of the batch is blended into it. I make the budget a global so a test can shrink it to a single row or grow it to one chunk. I reset the counter with a relaxed store in `RunBatch`, which is fine because the previous post has fully finished. `BlendBatchRows` does its clipping in i64, since a chunk's start is computed as chunk index times rows and could overflow i32.

For masked blends, the only real conflict is the shared weight table. I pack progress, softness and opacity (each clamped through `BlendClampWeight`) into one key and keep it in `s_BatchWeights`. A masked blend runs the pending batch only when its key differs from the batch's key; otherwise it simply joins the batch. After gathering I set the key. A full batch also needs care: `Gather` runs it, and `RunBatch` resets the key to -1. Setting the key after `Gather` returns means the blend that started the new batch still records its weights there. Before raising the mask-size error I run what has been gathered, so layers below are drawn as they were before.

One case cannot be chunked. When the mask is the target itself, the blend reads target rows that other rows of the same blend write. It has to come after everything gathered below it. Split across workers, its rows would race with each other. So I flush the batch, then run its body on the poster over all rows top to bottom, exactly as a single worker would, and leave the weights unset.

Outside this file, `WorkerJob` gains `chunk_next` and `chunk_rows`. `Share` must give every worker the full range when a job is chunked. I also make the poster act as worker 0: it runs share 0 itself while threads handle shares 1 and up, so n workers keep n processors busy. The pool then starts no thread for worker 0 and skips it when joining.

The tests should pin bit-identity. One test composes a rich scene that includes two masked layers sharing weights and a layer masked by its own folder. It runs with 1 to 4 workers and chunk budgets of 1 byte, a few rows and 96 KiB, and compares both the root and the folder against a single one-chunk pass. A second test fills a batch with 256 blends so that a masked blend lands on the boundary, follows it with a masked blend using other weights, and checks the result against the model composition.